Today, when an export or a saved file fails partway, whatever was already at the target is lost, because the file is truncated and rewritten in place. A failed write should leave the earlier file untouched. The new contents should replace it only once they are complete and on disk.

This is the POSIX side of the platform file wrapper. Right now it can create a file at a chosen path only with truncation, through `create`. Writers such as the export and `writeWholeFile` therefore destroy the old contents before the new ones exist. The plan is to write beside the target and then rename over it. For that, the replacement logic needs two things from this file. The first is a way to claim a fresh name without clobbering anything: `open` with `O_CREAT | O_EXCL`, so that a name collision fails and the caller can try another random name. The second is a way to force the data to disk before the rename: `fsync` on the handle. Without that, a crash could leave an empty file under the final name. Both report failure through `fail()`, so errno-based text reaches `errorText`. `createNew` also sets `size_` to zero, as `create` does.

`createNew` first closes any open handle. It uses mode 0666 so that the umask applies as usual. The caller probably has to tell EEXIST apart from other errors, so errno must still be intact after `fail()`; I should check that. The Windows twin mirrors these two operations. Tests should pin down three things: `createNew` fails on an existing name and leaves that file unchanged, `syncToDisk` succeeds on a normal file, and a failed export keeps the old file.